When a copy happens, reading the clipboard first asks for the target list and then asks separately for the first target's bytes. That costs an extra clipboard round trip before the copy reaches other devices. Reading should fetch the list and the preferred contents in one exchange, and the test fake needs to support that path.

The interface is gaining a combined call, `targets_and_read`, which takes a `PickTarget` callback. Its default implementation calls `targets()`, runs the pick, and then calls `read_target()`. `read_once` will call it and reuse the first answer. The GTK access overrides it as a single main-thread job. The test `FakeClipboard` currently counts `targets_calls_` and records `reads_` from its separate methods. If the fake left the new call to the default, those counters would still work. Tests could not tell, though, which target the reader asked for up front, or that it asked for none.

So I override `targets_and_read` in the fake and delegate to the base default. The existing bookkeeping and failure injection then stay in one place, and the separate calls are served as before. On a successful list I also record the picked target under the mutex, using "" when pick returns nothing. I don't record anything when the list fails. A `picks()` accessor returns a copy under the lock.

Tests should pin three things. A text copy picks the preferred text target and reads it only once. A copy offering a private marker picks "". With images excluded, a PNG-only owner also picks "".